Two test files each define their own private helper that sets or unsets an environment variable for one test and restores it afterwards. The two copies differ slightly in their interfaces and can drift further apart. Tests should share one helper so environment handling behaves the same everywhere.

The paths tests define a ScopedEnv class that takes a std::optional<std::string> value. The icon theme tests define another ScopedEnv that takes a const char* value, where nullptr means "unset". Both remember the previous value through std::getenv. If a value is given they call ::setenv, otherwise ::unsetenv, and the destructor puts the old state back. The two are almost the same, which is the reason to merge them, but any caller that relies on the signature will notice the difference. I plan to move one copy into a shared test support header, probably support/scoped_env.h in namespace test, and bring it into each file with using test::ScopedEnv.

The merged constructor has to accept the call sites of both files. That means string literals, std::string values, nullptr and std::nullopt. My plan is an optional<std::string> parameter. The icon theme call sites that pass nullptr, or a const char* that may be null, still need a look, because a null const char* cannot safely convert to an optional string. An extra overload may be needed for that case. The helper should also keep a copy of the name, since name_ is currently a bare pointer. No new behavior test is needed. The existing tests in both files should pass unchanged, which shows that restore-on-exit still works.